A processing save goes wrong when another program holds one of the data files. The clerk is still asked whether the patient goes to another ward, and only then does the save fail. And once a save has stored the episode, the follow-up reads that redraw the screen can hit a file that was taken after the commit. The save should be refused up front, with no question asked, when a file it writes is held. A save that did store must always report success, with the items and the episode walk showing once the file is free again.

In the processing branch of `SSCommand1_Click`, the code takes the converted record from the session and then asks `anotherWardQuestion()`. Only after that does it wrap `saveNew` in `runDataAction` with `notStored`. A `SaveError` is caught outside that call and shown as a critical box. If the entered or converted file is held, the clerk answers the question first and only then learns that nothing was stored. The order is wrong: the question should only be asked of a save the files will actually let through. So before the question I check that both files are writable (the converted one only if it is open) and refuse with `showDataError(e, notStored)` if either is not. The ward's own save click needs the same check before its question. There the click's data action does the refusing.

The second cause is in what happens after a successful store. `showSavedEpisode` reads `storedEpisode(*enteredData(), given)` back from the file, `showItemsOf` reads the items, and `refreshEpisodeWalk` rereads the walk. Another program can take the file between the commit and those reads. When it does, a save that really happened can end up waiting or showing an error. Stored is stored. So `saveNew` should hand back the episode it stored through an extra out-parameter of type `std::optional<EpisodeOnShow>`, and `showSavedEpisode` should take that instead of reading the file. The items grid and the walk only show data, so they go through `gate::afterCommit`. That way they run once the file is free instead of waiting or telling. The same applies to `showOnShowItems` in `forgetUnsavedItems`, whose delete becomes a `gate::Step` run with `gate::run`. The `failed` text is set only when a `what` is given, which keeps the old two call forms of `runDataAction`.

For the save itself I use a `gate::Step` with `storeKeepsItsTransaction` set, because the store attaches the converted file and opens its own transaction. I run it with `runUntold` and call `gate::tell` only when the outcome is not done. That keeps the `SaveError` message inside the step as a refused outcome with the same text, "Hiba" title and Critical style, rather than as a separate catch outside it. The alternative would be to keep `runDataAction` and simply reorder the calls. That would fix the question order but not the post-commit reads, and the reads are what make a good save look like a failed one.

The wait-once rule has an edge. Suppose the writability check found a file held, and the clerk then answers a question box. That answer is new input, and the other program may have finished in the meantime. So the message box helper should reset the one-wait allowance after any box that has more than an OK button. A box that only tells the clerk something does not count as input. Inside `SSCommand1_Click` the local `stored` name is now taken by the optional, so the `LoadedEpisode` pointer becomes `loaded`.

The overview open path probably follows the same idea: list reads wait for nothing. Its shared test expectation changes accordingly to no waits and no boxes, with the counts shown once the file is free. Whether that path needs its own change still needs a look.

Tests should pin down three cases. A processing save with a held file waits once, shows the not-stored refusal, and never shows the another-ward question. A save that stores and then meets a file taken after the commit shows the success box, with the stored identifier or the renumbered text. The items grid and the walk then fill in once the file is free, with no extra waits or error boxes.